XM pattern loop carry-over is modelled too broadly. Today, with `pattern_loop_carries_over` on, the next pattern starts at the loop's row even when the loop finished mid-pattern. XM only carries over when the loop ends on its pattern's last row. A mid-pattern loop, and all IT and S3M songs, should leave the next pattern starting at row 0, so XM songs play as they were written.

Right now an S B loop that jumps back records its row in `loop_carry_row` whenever the song has `pattern_loop_carries_over`. That stored row then decides where the next pattern starts. B and C clear it, and the test encodes that broad rule. In the test, pattern 0 loops back to row 2 and finishes on row 4, which is mid-pattern. Even so, pattern 1 is expected to open at 1002. XM only behaves this way when the loop's last row is also the pattern's last row.

I'd rather drop the persistent `loop_carry_row` state than keep it and add conditions to it. The carry can be decided at the moment the loop's count runs out, in `do_effect_S`. It applies only when `row_ended_pattern` is set, no `forced_next_order` is pending, the song variable is on, and `ch.loop_row` is below the length of the pattern `pattern_at(current_pattern)` gives. If those hold, `current_row` becomes the loop row. Because nothing is stored any more, B and C no longer need to reset anything. The header comment on `pattern_loop_carries_over` should state the narrower rule.

The test should pin both cases in one song. Pattern 0 has a mid-pattern loop, so it carries nothing and pattern 1 starts at 1000 in both modes. Pattern 1 loops 3 to 5 on its last row. With carry on, pattern 2 opens at 2003; with it off, at 2000. That takes 21 rows to observe.